Today the edit cursor always jumps along with playback unless scrolling is frozen while the program is inactive. Users who want to keep editing in one place while the song plays have no way to stop this. A "Display Options: Follow Song" setting should let them switch following off, and switching it back on should make the cursor follow again.

Right now PlaybackFollower copies every heard position into the current song's position. The only exception is when setFrozen(true) is in effect, which is the inactive-window case from "Misc Options: Freeze Scrolling when Inactive". There is no user choice about following, so the cursor is pulled away while someone edits during playback. I want a second condition that sits beside frozen_ rather than reusing it. Frozen is driven by window activity and gets toggled whenever focus changes, so folding the user's choice into it would lose that choice on the next focus change. I'll add a following_ flag that defaults to true and a setter for it. positionHeard then copies only when not frozen and following. A new option row, "Display Options: Follow Song", backs the setting, and whatever reads options probably still needs wiring to call setFollowing.

The existing test should pin down several things. With frozen off but following off, a heard line 40 returns false and leaves the cursor at 17. Turning following back on makes that same report move the cursor to line 40.